Every avatar slot currently holds its own composed picture of its whole look, and slots share it only when their looks compose to exactly the same pixels. A hostile server that fills the street with many slightly different looks therefore costs one full avatar picture per slot. Memory should instead grow with the number of distinct layer files worn, not with the number of slots. What the street paints must stay pixel-identical to today's result, which is the keyed copy of the composed surface stretched at paint time. A look whose files are all missing should simply paint nothing.

Today `ZvRes::compose` produces a `Composite` holding one keyed picture and the key under which the store shares it. `composeSurface` fills a 178 x 249 magenta surface and keyed-copies the body and the five layers onto it, each stretched to 165 x 231 at the top-left. The street then stretches that surface once more to 165 x 231 and keys it by its top-left colour. Sharing works by pixels, so fifty identical slots cost one picture. The old test `alikeLooksShareOneComposite` pins this: two shared composites for the alike looks plus the all-missing ghosts, and a third as soon as slot 7 puts on a red layer.

The weakness is that sharing is per look. Any distinct combination of body and layers gets a fresh composite, so a server can defeat sharing just by varying one layer per slot. Capping or evicting whole composites would not help, because they are all live while the slots exist. Composing every frame from the raw layers would avoid the memory but would pay the work on every paint. What I want is for the composite to become an ordered list of pieces that the painter overlays in turn. Each piece is a layer prepared as it actually shows through the composite: sampled where the paint-time stretch samples the surface, which in turn samples the layer where the compose-time stretch does, with magenta wherever the layer leaves the surface alone. These per-layer pictures are shared by their pixels, so slots wearing the same layer file hold one copy.

Layering is not always equivalent to the composite, and those cases need the one-composite fallback. If a layer covers the surface's top-left corner, it changes the colour the composite is keyed by. If a layer has magenta pixels that are not its own key, those pixels punch holes through everything beneath it. When a layer cannot be prepared exactly, the pieces collapse to the single shared composite. Looks whose files are all missing now load nothing and produce no pieces, so `composite.isNull()` is true instead of holding a blank shared picture.

Several other places have to change with this. `Composite` becomes a vector of `Piece`s, each with its own picture and key, and `isNull()` checks whether the vector is empty. `release` takes the whole composite so every shared piece can be let go. The painter overlays each piece at the same point. In this test file, every place that read `composite.picture` has to adapt. The check that a file outside the street is never read now walks every piece.

The sharing test becomes `slotsShareTheLayersTheyWear`. Fifty body-only slots give one shared picture, with a single piece whose bits match between slot 0 and slot 49. The ghost slot is null. Slot 7 with the red layer has two pieces: the first shares the body with slot 0, and the second is red at (80, 120). That makes two shared pictures in total, and `clearStreet` returns the count to zero.

The strongest check is equivalence. I make the compose test data-driven: it writes the body and up to two layers as BMP files and draws them on a slot. It still asserts the 178 x 249 surface size, and then compares overlaying the pieces at (100, 50) on a filled frame against `keyedCopy` of `composeSurface` into a 165 x 231 rectangle at the same spot. The rows cover layers at the avatar's size, layers stretched both up and down, a layer with magenta holes, and a very wide layer whose pixels reach the surface's corner. Together they exercise both the per-layer path and the fallback.